When a CLI job zips its files with a password, the archive uses the traditional ZIP cipher, and tools can break that whatever the password is. Users should get AES-256 by default from an `--encryption` option taking `aes256` or `traditional`, because only old tools need the weak cipher. Anyone who picks `traditional` for a password-protected archive should be warned that it is weak.

Today `JobOptions::Transform` copies the zip name and password into the `CTansform` and marks it password-protected, but the job options hold no cipher choice. The transform now carries a zip encryption value, and it defaults to the traditional cipher, so stored jobs keep behaving as before. That default is right for stored data. It is wrong for new CLI jobs, so the CLI must set the value explicitly every time it builds a compressed transform. I'll keep the choice as a string defaulting to "aes256", check it with `CLI::IsMember` ignoring case, and map it to the enum. Anything other than "traditional" maps to AES. I'll register the option inside `AddTo` so every command that offers --zip gets it too.

The warning belongs in a separate const method that takes the `CliContext`. It fires only when zip is on, a password is set and the cipher is "traditional". An unprotected archive needs no warning. Reporting with `kExitOk` should keep the warning from changing the exit status, though I still need to look at how `Report` treats that code. Callers of `AddTo` still need to call the warning method before they run the job. Tests should pin down that a traditional transform writes no encryption attribute, that AES round-trips through the XML text, and that a protected archive made with either cipher rejects a wrong password.